The parameterized InfoQueryRetry tests under the Drops suite currently report only as numeric indices, like /0, /1 and /2. When one fails, nobody can tell which retry scenario broke without cross-referencing the values list. Each case should carry a name that says how many queries were dropped.

Right now INSTANTIATE_TEST_SUITE_P for Drops/InfoQueryRetry passes only the values generator. That means gtest falls back to index suffixes for the three RetryCase entries, which drop 0, 1 and 2 queries. The third case is the odd one: it expects "SetPanelText 50" because the model is never identified. A bare "/2" in a failure report hides exactly that distinction.

I'll pass a name generator lambda as the fourth argument. It builds "dropped" plus std::to_string(info.param.droppedQueries), which gives dropped0, dropped1 and dropped2. Those are valid gtest names, since they contain only alphanumerics. They are also unique, because each case drops a different number of queries. If a future case reuses a count, the names will collide, so the generator would need to include more fields then. std::to_string comes from <string>, which is probably already pulled in transitively, but that is worth a check. The expectations themselves stay unchanged. The only thing to confirm is that the run lists the three cases under their new names.